When a parameter file named on the command line is missing or its name is too long, the warning still goes straight to stdout. It should reach the operator through the server's shared output path, like other messages, with the same text, so ordering and delivery hold.

Right now ExpandReference prints "Parameter file '%s' not found, skipping..." with std::printf when the name was cut or CopyParameterFile fails. The rest of the launcher is moving its messages onto Sys_Printf and Sys_Print, and main now opens an output owner and closes it at the end instead of calling fflush on stdout. A stray printf here would probably go into stdio's buffer outside that owner, so it could come out of order or be lost on _exit.

I plan to emit the message as three Sys_Print pieces around fileName rather than one Sys_Printf call, as Sys_LoadModule does for its error reason. My guess is that the formatted path has a bounded buffer that could shorten a long file name, but that needs a look. The text must stay exactly the same, including the missing trailing newline. A test should check that exact text for a missing file and for a name that was cut, and that the returned position after the name does not change.